On X11, a full-screen window is now taken away from the window manager so that it covers the panels. The trouble is that such an unmanaged window sits above every managed window. When another of our windows is shown or raised, for example a dialog or a secondary window, it stays hidden behind the full-screen one and the user cannot see it. Our own windows that are shown or raised should appear above any unmanaged window of ours.

Right now ShowSurface maps a window without taking the focus and parents it to its owner. RaiseSurface sets or clears always-on-top and calls SDL_RaiseWindow. Both of these only ask the window manager to stack the window. An override-redirect window is outside the manager's stacking, so it stays on top no matter what the manager does. The fix has to restack our unmanaged windows directly. After a managed surface is shown or raised, I walk g_surfaces and put every shown unmanaged one under it with StackUnder. StackUnder climbs from the given window to its frame and configures the unmanaged window Below that top-level. I don't try to lower the unmanaged window globally, because that would let foreign windows and panels cover it again. It should only go under ours.

I skip the loop when the surface itself is unmanaged or not shown. I also check that each unmanaged target is shown, since restacking a hidden one is pointless. The sibling has to be the frame and not the client, because XConfigureWindow needs a true sibling. A test should show or raise a managed surface while a full-screen unmanaged one is shown, and confirm that the managed surface ends up above it in the root's stacking order.